The scanner header's layout doesn't follow the style the rest of the project is moving to. Switch cases sit flush with their `switch` instead of being indented one level. Some short one-line accessors are split over three lines, even though they would fit within the wider line limit. The header should match the reformatted sources so that diffs stay clean and readers see one consistent style. Behaviour must not change at all.

In this header, `operatorKind` maps characters to `TokenKind`, and its `case` labels are aligned with the `switch` keyword. `currentCharacter` and `inAsciiPrefix` are each a single return statement but are wrapped onto three lines. The sources that go with this header are being reformatted at the same time. There, switch bodies get an extra indent, and lines are wrapped against a longer column limit than before. That means short bodies join onto one line, and long expressions like the `value_` assignment in `readNumber` break after the `=`. If the header stays in the old layout, it will be the one file that differs.

I'm doing this purely as whitespace edits. I'm not touching names, logic or declaration order. I indent every `case` in `operatorKind` one level and leave the `default` mapping to `TokenKind::Unknown` alone. I collapse `currentCharacter` and `inAsciiPrefix` to single lines. `byteOffset` has two statements, so it keeps its multi-line body. I could instead run the formatter across everything and review the whole result. Keeping this header's edits limited to these spots makes it easier to confirm that nothing but layout moved. The joined lines do need to fit within the new column limit.

No test needs to change, because behaviour is unchanged. The existing scanner tests should pass as they are. The useful check is that the formatter reports no further changes on this header under the new settings.